The sandbox tests have no common way to stand up a real local apt repository. Any test that wants apt-get to see a package has to build the .deb, index it, sign the index, point apt's sources at it and run an update on its own. That setup is fiddly, and when it breaks it usually fails without saying why. I want this available from the shared test support code, with each step reporting success or failure, and with the failing program's output written to the test log. Tests can then exercise installs, maintainer scripts and signature checks against real apt instead of mocks.

The shared support code is small today. It reads and writes files and installs a message-box answerer that Boxes removes again in its destructor. Probably every test that needs apt either carries its own repository setup or doesn't test against apt at all. Some of the other tests include a separate fixture header. I want the repository helpers next to readAll and writeFile so one include covers everything, and I still need to check which header ends up declaring them.

Every step runs an external tool: dpkg-deb, dpkg-scanpackages, gpg and apt-get. So I want one private helper that runs a program through the project's runProgram with a 120000 ms limit. It returns true only when the program succeeds, and on failure it prints the last 2000 bytes of its combined output and errors with qWarning. A bare false gives a test nothing to work with, and the tail of the output is usually where the reason is. The helper can also hand stderr back to the caller. aptUpdate needs that, because a test checking a rejected signature wants to match apt's complaint, not just see that the update failed.

Building a package means a tree with DEBIAN/control, which holds a fixed Package/Version/Architecture/Maintainer/Description, plus a marker file under /usr/share/<name> so there is something to install and look for afterwards. Callers pass extra control files as a map. Any file whose content starts with "#!" is a maintainer script and has to be executable, so I set the permissions on those. dpkg-deb gets --root-owner-group so ownership doesn't depend on who runs the test.

Indexing runs dpkg-scanpackages inside the repository through sh -c, with the path passed as $1 rather than spliced into the command string. Before that, the repository directory needs read and search permission for everyone, because apt's download helper runs as a different user. Signing writes a minimal Release file with Origin and Label, a Date, and the SHA256 and size of Packages. The date is formatted with the C locale so day and month names stay English, which apt expects. I remove any old InRelease before clearsigning so re-signing after a change doesn't trip over an existing output file. The key is a throwaway ed25519 signing key with an empty passphrase, made in batch mode in its own gnupg home set to owner-only permissions. I export it both armored and binary, so tests can try either keyring format.

onlySources wipes and recreates /etc/apt/sources.list.d and replaces Sys::SourcesList through SafeFile. That leaves apt seeing only the test repository and keeps update from reaching for a network the sandbox may not have. This only makes sense inside the sandbox, since it clears real system paths.

Tests built on this should pin a few things. An update against a properly signed repository with the matching key succeeds. One signed with a different key, or not signed at all, fails, and the returned errors mention the signature. A package whose control map includes a postinst script gets that script run on install. Every step should be wrapped in QVERIFY, so a broken toolchain shows up with the logged output and not as a confusing failure later.